When a followed series gains a new season and the window looks for new episodes, the seasons and films lists are rebuilt. Today the user's selection may not be kept. Someone who is looking at a given episode of a given season should still have that season and that episode selected after the look. Otherwise their place is lost.

The test currently starts a look with lookForNewEpisodes and waits only until the model's set reports three seasons. It never checks what the window's seasons and films views show, so a rebuild that drops or resets the current row goes unnoticed. I want to select the second season and its second film before the look, and remember the film's row data. After the look, the season's row data should still be getSeasons()[1] and the film's row data should be the same pointer as before. Comparing rowData pointers rather than row indices means the test does not care about order, only about the item.

The wait also has to cover the view, not just the model. The model can reach three seasons before seasonsView is refreshed, so the condition should also require seasonsView->rowCount() to be 3. Otherwise the selection checks would race the refresh. If the selection is lost, the fix probably belongs in the code that repopulates these views, which should restore the current item by its data. That code still needs a look.